Several simulator test files each define their own private copies of the Modbus request builders `read` and `write`, and some also define a `cfg` sensor-config helper. The copies differ slightly in signature and defaults. I want one shared set of helpers that all the tests use, so request construction stays consistent and is maintained in one place.

In this test file, `write` and `read` sit in the anonymous namespace. `write` builds a function-16 request from a vector of values, and `read` builds a function-3 request with a required count. The other test files carry near-identical copies. Some give `read` a default count of 1. One takes a single `uint16_t` for `write`. The `cfg` helpers default to model 1 or model 12. Since the copies are file-local there is no clash, but they drift apart. I'm moving them into a shared test header, included as "sim_config.h", with `read` taking a defaulted count and `write` taking a vector. This file's call in `poll` already passes an explicit count of 2, so I only need to delete its local copies. I should still check that this file gets the header, either included directly or through another include.

The other files need adjusting to the shared signatures. In the level test, single-value writes become brace lists, and `c.height` needs an explicit cast to `uint16_t`. The factory-stand tests used a `cfg` default of model 12. They now pass `kStandModel` explicitly, which is probably needed because the shared `cfg` defaults to a different model. No new test is needed: the existing tests, with their call sites adjusted, compiling and passing would confirm the shared helpers build the same requests.